On the helicopter model, the cabin doors currently show in the red tail paint, so they look like stray red panels on the fuselage. The doors should have their own light, near-white painted finish, with the same kind of sheen as the other painted parts, so the cabin reads as one piece. The "HX220" registration on the livery is also being moved and made smaller.

In Helicopter(), the door group g[14] starts at material 1 from the mat table. After the door geometry and handle rods are built, it is set to material 10 with texture 0. File material 10 is Mat("tail_paint", 0.78, 0.12, 0.08, ...), a red, which is why the doors come out red. None of the existing materials fits. Material 1 is the livery, and without a texture it would show only its base colour. Interior is dark grey and blur is a matte placeholder. So I'll give the doors a dedicated material: Mat("door", 0.8, 0.8, 0.78, 1, 0.4, 30), whose last three values match tail_paint's. I'll add it at the end of m.materials as file material 13. Adding it at the end keeps materials 1 to 12 at their current numbers, so the mat table and every other group's assignment stay valid. Then I point g[14].material at 13 and extend the header comment so the numbering note stays correct.

The registration text in Livery() moves from x 120 to 164 and from size 4 to 3 on both sides. This is probably so it sits clear of the now-distinct doors, but I still need to check that against the UV layout. A test should check three things: that there are 13 materials, that g[14] uses material 13 named "door" with texture 0, and that all other groups keep their materials.